When a conversion run ends, the closing box cannot say how much of a stopped file was kept. Today the converter only reports that a file was stopped. It does not report how long the saved audio plays or how long the whole file would have played at the chosen tempo. Also, a stop that arrives just after the last block is still counted as a stop, so a file that is really complete is reported as cut short. The end-of-run summary needs both lengths for every file, and it must only call a file cut short when something was actually lost.

Right now `EncodeStream` returns a bool, and `ConvertFile` turns it into `result.Stopped`. Inside the loop, any `FStopRequested` or `FAbortRequested` seen after a block sets `complete = false` and breaks out, even when that block was the last one the stream had. The only thing that leaves the function is that flag. Nothing records how many bytes reached the encoder or how many were expected. The end box needs both figures in seconds: what the output holds and what the full source would give at the run's tempo.

Rather than add more return values, I'll pass the `TConvertResult` into `EncodeStream` and let it fill in `Stopped`, `SavedSeconds` and `FullSeconds` itself. It already computes `expected` via `ExpectedBytes(stream.GetLength(), FOutputConfig.TempoPercent)`, and it is the only place that sees each block's size, so the numbers belong there. I'll count the bytes pulled from the stream and convert both byte counts to seconds using the sample rate times the bytes per frame. If that product is zero I return 0 rather than divide by it. The header comment should say which fields the function sets, and `ConvertFile` simply calls it without the assignment.

The stop-after-last-block case is handled by setting `complete = !stream.IsActive()` when a stop or abort is seen. If the stream has nothing left, nothing was cut short. I set `Stopped` and `SavedSeconds` before `encoder->Stop()` and before the abort return. The abort path then leaves `Stopped` set, but `ConvertFile` marks the result `Aborted` straight afterwards, so that should not matter. An encoder failure at its stop still throws after the fields are written. That is harmless, because the exception path does not use the result.

The queue also changes alongside this. A failure with EndOnFailure no longer cuts the running files short: they finish whole and the run reports `NotStarted`. The queue tests should check that a stopped file's `SavedSeconds` is close to the decoded length of its output and that `FullSeconds` is close to the source length. For the failure case they should check that the finished outputs are whole, with both lengths about the source length and `Stopped` false.